The CLI finger tests, and probably other tests that build strings the same way, fail to build cleanly with GCC 12 at -O2. The compiler emits a false warning wherever a string literal is joined to a std::string with operator+, as in "alice@" + Server(server). The test build should compile cleanly at that optimisation level without changing what the tests check.

The finger test builds its command-line argument inline as "alice@" + Server(server), and "@" + Server(everyone) for the query that asks for everyone. Server() returns "127.0.0.1:" plus the port. GCC 12 at -O2 gives a spurious warning on the literal-plus-string form. If warnings are treated as errors, that breaks the build. The code is correct, so I want to reshape the expression rather than suppress the warning with a pragma. A pragma would be compiler-specific noise and could hide real problems. I plan a small FingerTarget helper that takes the user by value, appends '@' and then Server(server), and returns the result. Appending with += avoids the form that triggers the warning.

The empty-user case has to give exactly "@127.0.0.1:port", so the everyone query still sends only "\r\n". Passing "" as the user does that. The assertions stay the same, and the test should still pin down the verbose CRLF output and that both scripted servers finish. The FTP view test builds "d" + std::to_string(i) in the same way and needs the same appended form.